The Nx_Wizard tests spend two separate tests, each building its own wizard, on what is really one story: pages join a wizard in order, report their back and next neighbours, drop out when deleted, and are destroyed together with the wizard along with any widget placed on them. The suite around it is being tightened the same way, folding overlapping GUI tests together. I want these two tests merged into one that covers the same ground with a single wizard, so the suite is shorter to read and maintain and builds fewer windows, while losing none of the coverage.

Today one test, PagesJoinInOrderAndLeaveWhenDeleted, builds a wizard with a title, object name "OlmWiz", the modal flag and a final 0 argument. It checks the name and modality, adds three LoggingPage objects, compares nxPages with the expected list, checks pageBackName on the first two pages and pageNextName on the last two, deletes the middle page, and checks that the list, pageIds and the first page's next name all follow. A second test, WizardOwnsPagesAndTheirWidgets, builds another wizard with only a title, adds a single page, gives it a QLabel body, checks pageWidget and isAncestorOf, and then confirms through QPointer that page and label are gone once the wizard leaves scope.

Nothing in the second test needs a wizard of its own. The ownership check only needs some page still alive when the scope closes, and after the middle page is deleted the first page is exactly that. So I put the first test's whole sequence inside the scoped block, keep the first page in a QPointer instead of a raw pointer, attach the body to it, and afterwards check that both first and body are null. That proves the wizard destroys its remaining pages and their widgets even after a page has been removed by hand, which the two separate tests never showed together. The other page pointers stay raw, since they either get deleted explicitly or are not checked after the scope.

I drop the direct check that pageWidget returns the label. isAncestorOf already shows the label was adopted into the wizard, and the part below the scope, where a page with no wizard keeps only its widget, still exercises the setter on its own. I keep the ASSERT_EQ on the initial page list, because the later checks dereference the page pointers; that assertion now returns early inside the scope, which is fine because the wizard still gets destroyed on the way out.

The combined test has to pin down order and neighbour names, removal on delete and the pageIds count, adoption of the body, and cleanup of both the surviving page and its widget at the end of the scope. The log fixture and its teardown are left as they are; whether any log expectations depend on the old single "Only" page still needs a look.